Searching the client log by time is slower and hungrier for memory than it needs to be, especially when a wide time range keeps most lines of several large backup files. After each file is scanned, every kept line's location is copied a second time into one combined list that also repeats which file each line came from, so the locations briefly exist twice. The search should keep the same results, the same order across files and the same paging behaviour for reading kept lines, while holding each kept line's location only once and doing less work per line.

Today `Run` opens the current file and its backups into `files_`, then calls `Scan` with a file index for each one. `Scan` feeds the file through an `HXLogScanner`, and afterwards copies every span the scanner kept into `matches_` as a `Match` carrying the file index, offset and length. `Count` is the size of `matches_`, and `Lines` indexes straight into it, seeking the matching file and reading at most `kMaxLineBytes`, with `kCutMark` added when a line was cut. So for every kept line the scanner's span vector and the combined vector coexist until the scanner dies, and each entry also stores a file index that is the same for a whole run of entries.

I want each opened file to own its spans. A `Source` pairs the `QFile` with a vector of `HXLogScanner::Span`, and the scanner gets `TakeSpans`, which moves its vector out, so nothing is copied. `Run` keeps a running `count_` by adding each source's span count, and `Count` returns it. Because the header now names `HXLogScanner::Span`, the include of `hxlogscanner.h` belongs in the header rather than the source file. `Scan` no longer touches members, so it and the new per-line reader `Read` can be static. I could keep one flat vector and just reserve better, but that still repeats the file per line and still copies; holding spans per file matches how they are produced.

`Lines` then has to translate a global range into per-source positions. I skip whole sources while the remaining skip is at least their size, then read from the skip point until `wanted` runs out, resetting skip to zero for later sources. I must keep the old bounds apart from a negative `first`, which is now treated as zero for the count as well as the start, where the old end still used `first + count`; the number read is capped at `count_ - skip`, so a range past the end yields fewer lines and a start beyond `count_`, or a negative `count`, yields none. Empty or unopened files contribute no spans and are simply skipped. The old version computed `first + count`, which could overflow for large values; subtracting from `count_` avoids that.

The scanner itself also does avoidable work per line: it copies each line's first bytes into `prefix_` even when the whole line sits in the piece just read. I'm letting `Feed` call `EndLine` directly on the data when the line ends in this piece and no prefix is pending, passing where the line starts, how many bytes are available and whether it ended in a carriage return. Digit parsing moves to a two-digit check that rejects non-digits itself. The carry-over path for lines split across reads must still track a trailing carriage return, including one that ends a piece.

Tests should pin that `Count` equals the total across files, that `Lines` returns lines in file order across a file boundary, starting exactly at a boundary, with a negative `first`, with `count` past the end and with empty files among the sources. On the scanner side they should cover lines and CRLF endings that straddle read pieces, and a line too short or malformed to carry a time.